The component still does not offer the printing operations: PrintImage, PrintImagePos and PreviewPrintImage are listed as missing, so anyone who embeds it cannot print the current image through it. They should reach the underlying view like the other forwarded operations. A printed image must also come out at its physical size, using the view's own horizontal and vertical resolution, not whatever DPI the last loaded or saved file put in the I/O parameters. Otherwise the printed size depends on which file happened to be opened last.

This test file keeps a table of every operation name the component exposes, each marked forwarded or missing, and checks the totals: 88 names, 75 of them forwarded. The three print operations sit at the end of the table as missing, and the header comment lists printing among the features not built yet. Only the print dialog, the previews, metafiles, screen capture and the JPEG and GIF file edits should stay on that list.

Forwarding the three calls to the view is simple. The part that needs care is the resolution. The component keeps two sets of DPI values: the view's, set through SetDPI, and the DpiX/DpiY in IOParams, which I expect a file load to overwrite. Reading the I/O side would be the easy choice, since the file parameters are the object that carries DPI. But that would make the printed size follow the last file touched rather than the image being shown. So printing should read the view's values, and each axis should be handled separately, because the view can have different X and Y resolutions.

In the test I set the view to 20 by 10 DPI and deliberately set IOParams DpiX to 300, a value that would shrink the image to almost nothing if it were used. The target is a 100 by 100 white bitmap whose canvas reports 20 pixels per inch. The image is already resampled to 20 by 15 at that point. Printing with one-inch margins, top-left placement, normal size and gamma 1.0 should put it at (20,20). Horizontally it is 20 pixels at 20 DPI, one inch, so it spans 20 px on the page. Vertically it is 15 pixels at 10 DPI, an inch and a half, so it spans 30 px. The image should therefore cover x 20 to 39 and y 20 to 49.

I check the pixels just inside and just outside those edges: (19,25) and (40,25) stay white, (20,20) and (39,49) are painted, and (25,50) below the image is white. That checks the margin conversion, the separate X and Y scaling, and that the I/O DPI is ignored. The forwarded count in the table test rises to 78, and the total stays at 88.